The engine context mixes cache-folder handling in with everything else it does. It works out the cache path from the settings, makes a temporary folder when none is given and deletes it at shutdown, holds the single-instance lock, and turns relaunch notices into calls to OnAlreadyRunningAppRelaunch. The start-up and shutdown code is hard to follow, and this behaviour cannot be tested on its own. I want all of this in one self-contained component that the context only opens, asks for the path and relaunch descriptor, and closes. Behaviour must stay the same.

Today the context keeps three fields for the cache folder: cache_path_, owns_cache_path_ and a SingleInstance pointer. PrepareCacheFolder takes the path from settings.cache_path and falls back to root_cache_path. If both are empty, it makes a folder with mkdtemp from "/tmp/cef-runtime-XXXXXX", marks it as owned, and skips the single-instance step. Otherwise it creates the folders and calls Acquire with argv and the working directory. On kNotified or kFailed it logs, drops the lock and returns false. Stop drops the lock and removes the folder only if the context owns it. OnRelaunchReadable builds a CefCommandLine from the relaunch argv and passes it to the app's browser process handler.

The cause of the clutter is plain: these pieces share state with each other but not with the rest of the context. The pieces are the path, the ownership flag and the lock. Only three things reach outside: the path, the listening descriptor for WatchInputs, and the app for relaunch handling. So I plan a CacheFolder member that covers all of it. Open(args, settings) returns a bool. path() returns the resolved folder. relaunch_fd() returns a negative value when there is no listener. OnRelaunchReadable(app) does the dispatch, and Close() does the cleanup. MakeFolders and the filesystem include move along with it, and so do the command-line and relaunch logic.

I could keep SingleInstance as a separate member next to a small path helper. That would leave the context still owning the rule that a temporary folder skips the lock, and still deciding when to drop the lock. Those rules belong together, so one object is cleaner. I pass app_ into OnRelaunchReadable at call time and do not store a second reference. The context already owns app_ and clears it in Stop. Keeping one owner avoids holding two copies.

There are edge cases to handle. Open must clean up after itself when it fails, because the context no longer resets anything on that path. The same goes for the path where Chromium fails to launch. The old code reset single_instance_ there, but the new code only resets chromium_. I need to check whether Stop or the member's destructor closes the cache folder after a failed Start. If neither does, the lock would stay held longer than before, so Close should probably also run from the destructor. Close must be safe to call twice and safe to call when Open never ran. The relaunch_fd() check in WatchInputs must return a negative value for temporary folders, and after a failed Acquire.

Beyond this file, the header swaps the include to cache_folder.h. It also drops PrepareCacheFolder, OnRelaunchReadable and the three fields, and updates the class comment to say the context owns the cache folder. The new source file has to join the build. Every use of cache_path_ becomes cache_.path(). That covers ChromiumArguments, the chromium_debug.log path, SetChromium and ZoomFolder.

Tests for CacheFolder alone should pin down several things. First, cache_path wins over root_cache_path, and root_cache_path is used when cache_path is empty. Second, with neither set, a temporary folder is created and removed on Close. Third, a folder the caller supplied survives Close. Fourth, a second Open on the same folder returns false and the first instance receives the relaunch. Fifth, OnRelaunchReadable hands the original argv and working directory to OnAlreadyRunningAppRelaunch, and copes with a null app. Finally, relaunch_fd() is negative for a temporary folder.